When "&Make Rom" targets the WAV file being converted, Tonekiln writes the ROM over that WAV file. This happens whether the path is spelled differently (./a.wav, sub/../a.wav) or reached through a link. The same happens when "Auto Path" proposes it for a WAV file named like voice.rom. A folder given as the target is not handled cleanly either. The user's source WAV file must never be overwritten, and a folder target should be turned down with a clear message. The desktop dialog and tonekiln-convert should behave the same way.

Right now OpenWave and DropFiles set targetRomPath_ to ReplaceLastFourWithRom(path), and MakeRom writes to whatever target it has once a sample is loaded. For a WAV file already named *.rom, replacing the last four characters gives back the file's own path. Nothing in MakeRom compares the target with sourceWavePath_. The samples are in memory, so the write succeeds and the original WAV file is lost. The save-dialog default name has the same flaw, since RomNameFromStem of voice.rom is voice.rom.

A string comparison of paths misses ./, .. and symlinks, so I want an identity check by device and inode. I'll use SameFile from the safe-file helpers. MakeRom refuses with a warning in two cases: the target is the source file, or it is a directory. The messages substitute the path for %1. The result is Failed and nothing is written. For the proposal I add RomPathBesideWave, which appends ".rom" to the whole path when the replacement would be the WAV file itself. The dialog's default name gets the same treatment by comparing file names, because the dialog may open in the WAV file's folder. Both OpenWave and DropFiles need the change.

Tests should cover the plain path, ./, a sub/../ spelling, a symlink and a folder. Each must fail with the exact message, leave the WAV bytes unchanged, and create no new files. The converter gets the same cases, and voice.rom must produce voice.rom.rom. A full-disk test checks that an existing ROM survives when the write cannot finish; that depends on the write going through a temporary file, which probably needs a look in the safe-file code.